When someone changes the language in the configuration window and accepts, the dialog always says the new language takes effect after a restart, even when the registry refused to store it. The person then waits for a change that never happens. They should be told plainly that the language was not saved and that the previous one stays.

In BtnCfgAcceptClick the selected index is handed to RegistryHandler->selectLanguage and its bool result is dropped. The code then compares getSelectedLanguageIndex with languageAtShow and shows the restart notice whenever they differ. Probably the in-memory index changes even when the write fails, so a failed save still looks like a success. I check the result of selectLanguage only when the index is 0 or higher. On failure I show an error saying the language setting could not be saved and the previous language applies at the next start. The restart notice becomes the else branch, so only one message appears. The window is still accepted either way.

I am marking the registry writers [[nodiscard]], so every call that ignores a result on purpose needs an explicit void cast. FormHide's save of the configuration window placement is one of them, and a comment there should say that only the window position is lost. The test should block the registry folder so the write fails, accept the dialog, and expect exactly one Error box with the language text and an Accepted result.